The pricing screen is getting an "Importar Ajustados" button that reads adjusted prices from a spreadsheet (a .xlsx workbook, or a CSV in the Portuguese convention) keyed by product code. The command-line precificacao tool's `apply --prices` still takes only its own plain comma-separated lines keyed by price-item sequence. A site that prepares one sheet for the screen cannot feed the same sheet to the batch tool. The tool should accept those sheets too, from a file or from standard input. It must stay strict: any refused line, or a file that is not a real workbook, writes nothing and exits with status 1.

Today `adjustFromFile` passes the stream straight to `readAdjustedPrices`. For standard input it hands over `run.in`. For a named file it opens a text-mode `ifstream`. Each line gives a SEQUENCIAL_ITEM_PRECO and an adjusted price, and it looks the key up in the worksheet. A workbook is a zip archive, so text-mode reading is wrong for it. A CSV headed "Código;Descrição;Ajustado" with a price like "1.234,5" is not in a form those lines expect. So the screen's sheets cannot pass through the tool.

I don't want to write a second parser inside the tool. The screen's import rules are in `pricing/adjusted_price_import.h`, and I'll use `matchPriceSheet` and `applyPriceImport` from there, so both paths match product codes and post prices the same way. The tool needs its own gate first: a `strictPriceSheet` step and a `priceSheetOf` helper in a price-sheet file module. `priceSheetOf` decides from the file name and content whether the input is a sheet. If it isn't, the old plain-line reader still runs. That means I must read the whole input into a string up front. Standard input can't be rewound after sniffing, and the named file has to be opened binary. The plain lines then parse from an `istringstream` over that same content, so they keep working, and the earlier tests of the plain format should stay green.

The screen probably reports unmatched lines and carries on. The tool can't do that. If `import.unmatchedLines` is not empty, I show "Linha N do arquivo de preços: o produto não está na planilha carregada." for the first one and return nothing, so nothing is written. A repeated product code and a price that is not above zero should be refused before matching, probably inside `strictPriceSheet`, with the line numbers counted so the header is line 1. A file named .xlsx whose content is plain text must be refused with "não é uma pasta de trabalho .xlsx válida". It must not fall through to the plain-line reader, or the real mistake would be hidden.

Other edge cases: the CSV may carry extra columns such as Descrição, so columns should be found by header name, not position. Standard input given as "-" has no extension, so CSV detection there has to go by content. The product code in a workbook arrives as a number cell, not text, and must still match the worksheet's CODIGO_PRODUTO.

The test needs to build real workbooks. I'll include `xls/xlsx_workbook_writer.h` and write a small sheet with a "Código" and an "Ajustado" column. The test target probably also needs to link the xls library, which still needs a look in the build files. I take two product codes and one item key from a `load` run.

The test should pin down each refusal: a repeated code (line 4 against line 2), a zero price on line 3, an unknown product 987654 on line 3, and a text file named .xlsx. Each must exit with status 1 and carry its exact message. After all of them, `histories()` must still read zero, which proves strictness. A good workbook must then set the item's PRECO to 21.25. Last, a semicolon CSV on standard input with "1.234,5" must set the price to 1234.5, which pins down the Portuguese thousands and decimal separators.